When a config-dialog test shows an alert and the process then dies, for example from a crash or a forced exit, the alert's headline and text are lost. This leaves no clue to what went wrong. Alerts raised during a test press should leave a readable trace that survives the process ending.

In ConfigDialogTest::Press, the alert presenter installed with toolbox::SetAlertPresenter pushes each StandardAlert into the in-memory alerts vector and then hands it to toolbox::PresentAlertInWindow. That vector is only useful if the test gets far enough to inspect it. If the alert comes right before the process terminates, its contents vanish with the process. I could write to a log file, but standard error is already captured by whatever runs the tests, and it needs no path handling. So I'll have the presenter also print the headline and text, tagged "[alert]", to stderr. I'll flush immediately, because buffered output would be lost on an abrupt exit, and that exit is the very case this is for.

The vector and the window presentation stay as they are, so existing assertions on alerts are unaffected. I'll include <cstdio> for fprintf. An alert with empty text just prints a blank line, which is harmless. A test could check that a triggered alert's headline appears on stderr, though this is mainly a diagnostic aid.